The graph window has a "Cruz" check box, but the crosshair never follows the mouse. Moving the pointer over the chart does nothing unless a button is held, so the cross is useless for reading values. When the box is checked, the cross should track the pointer while it is inside the plot area. It should disappear when the pointer leaves that area or when the box is unchecked. A graph window embedded as a sub-window should also stop reacting to activation events that arrive at it only because it is a child widget.

Right now `montaJanela` wires the three check boxes, including `CheckBoxCross` to `CheckBoxCrossClick`, and a set of chart signals. `zoomFeito`, `zoomDesfeito` and `rolou` set `CruzX` to -2. `clicado` and `duploClique` hide the cross and set `CruzX` to -1. Nothing listens to pointer movement, so the state the check box toggles (`CruzAtiva`, probably) has no effect while the user moves the mouse. The cross can be hidden but never placed.

I will connect the chart's `QCustomPlot::mouseMove` signal to a new form slot, `TheChartMouseMove`. The slot takes the event position. When `CruzAtiva` is set and `TheChart->areaGrafico()` contains the point, it calls `defineCruz` and records `CruzX`/`CruzY`. Otherwise it calls `escondeCruz` and sets `CruzX` to -1, the same "no cross" value the click handlers already use. I prefer the signal the plot widget already emits over an event filter on the chart or a `mouseMoveEvent` override in `GraficoLinhas`. It keeps the cross policy in the form, next to the other handlers that touch `CruzX`, and leaves the chart as a plain drawing widget with `defineCruz`/`escondeCruz` primitives.

The signal alone is not enough. A Qt widget only gets move events without a pressed button when mouse tracking is on. So the `GraficoLinhas` constructor needs `setMouseTracking(true)`. Without it the slot would fire only during drags, which are exactly the zoom gestures that reset `CruzX` to -2. The form's implementation file also needs `QMouseEvent` included for `evento->pos()`.

Several cases need care. The bounds check has to use the plot area, not the whole widget, so the cross does not sit over axis labels or the legend. Unchecking the box and then moving must hide the cross, not leave it frozen where it last was. That is why the else branch covers both "outside" and "not active". After a zoom or scroll `CruzX` is -2, and the next move simply overwrites it. That seems right, since the user is pointing again. Clicks still hide the cross through the existing lambdas, which I will reflow onto several lines while I am in this file.

The activation fix sits alongside this. `TFormGrafico::event` calls `FormActivate`/`FormDeactivate` on every `WindowActivate`/`WindowDeactivate`. Qt delivers those to every widget inside a window, so an embedded form reacts to its host's activation as well as to the `QMdiSubWindow::windowStateChanged` hookup in `ligaSubJanela`. I will guard both cases with `isWindow()` so that only a top-level graph window treats them as its own. The embedded case keeps going through the sub-window signal. I will also reflow long lines across these files to the project's formatting width. That is layout only and changes no behaviour.

A data-driven test should pin down four cases: box checked and pointer inside the plot area, box checked and pointer outside, and box unchecked with the pointer inside and outside. It sends a synthetic move to the chart and asserts on `CruzX` (the pointer's x, or -1) and on whether the cross is shown. It should send the move without any button pressed, so that it fails if tracking is turned off again.